The label window can only print: there is no way to see how a label will look before sending it to the label printer. Users want a preview of the label as it will print, from the window itself, so that wrong sizes or codes are caught before labels are wasted.

Today 打印 does everything in one body. It collects the ticked grid rows into LabelJob entries, reading code and name from the grid. It also copies the window's size and margin boxes into a LabelSettings, then hands both to LabelPrinter. A preview needs those same two inputs, the ticked jobs and the current box texts. So I am splitting them out of 打印 into tickedJobs() and currentBoxes(), both const, and 打印 and the new 预览 slot will share them instead of each copying the loops. The preview itself should come from LabelPrinter's preview path, which reports the first label's page or an error for sizes that cannot print. That path uses the printer's resolution when the printer is installed, else a default.

The window needs a button for this. Each label kind lays its window out differently, so I am adding a preview rectangle to Layout, placed in a free corner, rather than hard-coding a position. Each window's Layout then has to fill that rectangle in; the filling still needs a check. Edge cases: with nothing ticked, or with bad sizes, the preview should report the problem instead of showing a blank page. A test should check that the preview button exists, that clicking it with ticked rows gives the first label, and that printing still sends the same jobs as before.